Every frame is copied whole, from each surface to the canvas and from the canvas to the screen, even when only a small sprite moved. On the web build this means converting and uploading the full frame, and on SDL it means re-uploading the whole texture every time. That is slow for a scene that barely changes. The wanted outcome: drawing can be confined to a changed rectangle, the window can present only the changed rectangles, and a drawer can tell cheaply whether a surface has changed since it last looked, so that unchanged frames are not redrawn.

Today the graphic class has a single DrawTo. It clips a copy against both surfaces with ClipCopy into a TClipRect that lives in an anonymous namespace, then walks the rows itself. DrawToCanvas copies the whole overlap of the surface and the canvas using 64-bit edges. Nothing records whether a surface has changed. Because of that, a presenter or layer cannot skip work, and it cannot limit a redraw to the dirty area.

I want two things. The first is a monotonic version counter on each surface. The second is clipped variants of the drawing calls, so that the layer code can redraw only a dirty rectangle. The version goes up in SetSize, SetAlphaType, TakePicture, SetColorKey, SetHalfTranslucent and ClearAlpha. It also goes up whenever a writable Row or AlphaRow is handed out. Apart from the calls above, the pointer accessors are the one door through which pixels change, so bumping there covers FillRect, the copy loops and external writers without tracking each of them. The cost is that a caller that takes a non-const Row only to read it causes a false "changed". That is why the platform presenters should read through a const reference to the canvas: otherwise presenting would bump the canvas version and defeat the check. A false positive only costs a redraw, while a missed change would show stale pixels, so erring this way is fine.

For clipping I am turning the clip record into a nested TLasGraphic::TCopy, declared in the header and defined here. The private CopyRows can take it that way, and TClipRect stays as an alias so that ClipCopy is left alone. I am giving TCopy a Dest() method and a Restrict(clip) method. Restrict intersects the destination with clip and moves SrcX and SrcY by the same amount the left and top edges move. The clipped DrawTo calls ClipCopy first and Restrict after. The order matters: ClipCopy has special handling, where a width or height of 1 or less reaches out to the destination's edge. That expansion has to happen before clip cuts it down, or a clipped redraw would differ from a full one. The row loop moves out of DrawTo into CopyRows so both overloads share it.

DrawArea answers "what would DrawTo touch" using the same ClipCopy. It can also report the source pixel drawn at the top-left corner, for callers that need to map back. CopyRectTo is a plain memcpy of a rectangle to the same place in a destination of the same size that has no alpha plane. It clamps the rectangle to the smaller of the two sizes so a mismatch cannot overrun. DrawToCanvas gets a clip overload, and the old form delegates to it with the full canvas. I am switching it to IntersectRect over the picture, the clip and the canvas. That relies on IntersectRect being overflow-safe at large offsets, which the old 64-bit arithmetic handled explicitly. It still needs a look.

Other code has to follow. The header needs base/Rect.h and the new declarations. The SDL surface and the web platform need paths that present only the changed rectangles. Both must fall back to a full upload when the texture is fresh or a rectangle cannot be converted. The dynamic layer list should split its per-frame state update from its placement math, so it can compute areas without drawing.

Tests should pin several things. A clipped DrawTo with the full clip must match the unclipped one, including the width ≤ 1 edge case. A partial clip must change only pixels inside the clip and must read the correctly offset source. DrawArea must equal the set of pixels DrawTo actually changes, and must be empty when it changes nothing. The version must rise after each mutator and after a writable Row, and must stay the same after const reads. DrawToCanvas with a clip must leave pixels outside it untouched, also for negative x and y.